Encoding a result row into its wire bytes appends every header and field piece straight onto the byte vector, so each small write pays for its own capacity check and bookkeeping. Row encoding should cost less per write while producing exactly the same bytes.

Today `RecordSetModel::encode` reserves 16 bytes per value plus 16 on `e.bytes`. It then passes that vector directly to `SqlEncode::appendRowHeader` and to `SqlEncode::appendField` for each column. The column type comes from `set.view->columns[c].sqlType` when the column exists and falls back to `Types::VARCHAR` otherwise, and the field tag is `(c + 1) & 0xFF`. I want every append to go through a writer object built over `e.bytes` with the same initial size hint. The writer can then handle growth and the final length itself, instead of each helper working on the vector.

I keep the writer in its own inner block so it is destroyed before `e` is returned. I expect the writer to settle the vector's contents when it goes out of scope, so that has to happen first. The `SqlEncode` append helpers need overloads that take the writer. Any other callers that pass a raw vector still need a look. Rows larger than the hint must still grow correctly, and a row with zero values must still produce just the header. A test should check that the output is byte-for-byte the same as before for short rows, for rows that go past the reservation, for empty rows, and for rows with more values than the view has columns.